The MPEG slice decoder trusts that the picture's planes match the macroblock grid it is handed. If the sequence header changes between two fields of a frame (for example, the extension clears the progressive flag), the second field can be decoded into a frame of a different size, so a row can land below the frame. A reference of another size can also be read the same way. Slices must never touch memory outside their planes. Separately, when a slice is damaged, the rest of its row is left undecoded. It should instead show the previous picture there.

Today DecodeSlice only checks that seq and pic are set, that the current frame is valid and that mb_width is positive. Run then checks each macroblock address against mb_width times mb_rows_, and it assumes the planes are exactly that many macroblocks. Nothing ties the planes' width, height or stride to mb_width and mb_height. The same holds for the forward and backward references, which prediction reads from. When the caller's frame was allocated under a different sequence geometry, an address that passes the grid check can still write or read past the plane. In the caller's SetUpPicture, mb_height comes out as two macroblock rows per 32 lines when interlaced, and one per 16 lines otherwise. So 48 lines give 3 rows progressive and 4 interlaced, and a mid-frame flip of the progressive flag is enough to cause this.

I want the slice side to refuse any context whose planes do not match the grid exactly. A new function, SliceGeometryValid, checks that luma is mb_width*16 by mb_height*16 and chroma is mb_width*8 by mb_height*8, with strides at least the width. It applies this to current and to whichever references are valid, and it also needs mb_height to be positive. I make it public so the test can exercise it directly and the header can document the contract. Clamping addresses inside the slice decoder is an option, but it would hide a caller bug and still leave prediction reading references in the wrong grid. Refusing the whole slice is simpler and easier to reason about. The caller also has to stop pairing a second field with a frame of another size, and stop using older or newer references of another size. It should compute mb_width/mb_height before those decisions and drop mismatched references. That logic belongs in the decoder file, not here.

For damage, I track row_ and next_ in the decoder. next_ is the first macroblock address not yet fully decoded: it is set to the address before Macroblock runs and advanced past it afterwards. After a failed Run, Conceal predicts the rest of that row, from max(next_, the row's first address) to the row's end. It uses a forward, zero-vector motion from the forward reference. The motion is frame or field depending on frame_pic_, with the field select set to the current parity. It returns early when there is no valid forward reference or the row is out of range. That covers a Run that fails before row_ is set, where row_ stays -1. Conceal only runs after the geometry check has passed, so its writes stay inside the planes.

Edge cases: a slice that fails on its very first macroblock conceals the whole row. A slice that fails mid-row keeps its good macroblocks. An address jump to a later row leaves next_ pointing past this row, so nothing in the row is overwritten. DecodeSlice still returns false on damage, and the header comment changes to describe the concealment.

Tests should pin down a few things. A 48x48 stream whose first field is progressive and whose second field arrives after a non-progressive sequence header must produce two 48x48 frames and no damaged slices. SliceGeometryValid must accept a matching 3x3 context. It must reject one where mb_height is 4, and one with an undersized forward reference. DecodeSlice must return false on such a context.